Each CNAB 400 remittance generator built on the shared "mx" layout spells out its whole Gerador descriptor by hand. That means four Registro objects and the same field assignments: items 400 and 444, the 444 detail derived from the 400 one, and Usa444 choosing row by row. The Bradesco generator is one example. The Fibra generators repeat their own boilerplate too. Declaring a generator should take only its procedure name, bank, field tables and optional preparation step, so that new banks stay consistent and the copies cannot drift apart.

Today the Bradesco generator builds its header, detail and trailer field tables. It derives the 444-character detail with mx::Detalhe444 and wraps each table in a constexpr Registro named RegistroHeaderArquivo, RegistroDetalhe (at 400 and 444) or RegistroTrailerArquivo. It then fills a Gerador with itens = kItem400 | kItem444, the prepare hook, detalhe_alternativo and usa_alternativo = mx::Usa444. Every mx-based bank probably repeats this. Only the tables, the names and the hook really vary.

The Registro objects must live at namespace or static storage because the Gerador keeps pointers to them. For that reason I'm putting them in a class template parameterized on references to the field arrays, as static constexpr members. A function template then takes that class and returns the Gerador. A plain function could not own the records. Keeping the pair in the mx layout header means it has to include the gerador header. The prepare hook defaults to nullptr for banks that don't need one. Fibra gets a simpler non-template Descritor, because it covers item 1 only with the shared header and trailer. Its callers pass in their own detail Registro.

A test should check that the Bradesco descriptor still has the same procedure, bank, items, record names and widths (400 and 444), prepare hook and Usa444 selector. It should also check that the generated files are byte-identical to before.